On a scaled display the overlay's readout text is measured and drawn at the wrong resolution and then scaled when the window paints, so it looks soft. Moving the window to a screen with another scale should rebuild the overlay at that screen's resolution. Each tick should also stay cheap.

Today OverlayComposer builds a background image from the scene and caches it under BackgroundKey, which holds size, colour, face picture and colour band. It has no pixel ratio, so a change of screen scale reuses a stale background. ComposeBackground also never gives the image a device pixel ratio, so text is laid out at the default resolution. I add pixelRatio to BackgroundKey, fill it from scene.PixelRatio in KeyOf, and give the composed image matching dots per metre and a matching device pixel ratio. The window can then copy its pixels one to one. When the face picture covers the whole panel, I can skip the colour fill.

The label now draws through a GlyphCanvas. This is probably a scratch surface that is worth keeping between ticks, so Compose holds one as m_glyphCanvas. ComposeAll is one-shot and uses a local canvas. DrawMovingLayers takes the canvas and passes it to srsDigit.Draw. Restoring the moving-layer rects from the background can read the background's pixels in place instead of calling copy(). A test should place the overlay on a scaled screen, check the painted face against Face at the scaled side, and check that a ratio change recomposes the background.